Some compilers, or the language standard we build with, probably reject the designated-initializer syntax used to build battle and promotion news and happenings. The code should compile without that syntax and still record, report and announce battles and promotions as it does now.

Today `startRecords` loops over the battles already running (k from 1 to `battleCount` clamped to `MaxBattles`). For each one it passes `recordBattleOpened` a `BattleNews` built with designated initializers. The same syntax appears where the battle code pushes `Happening` values. Designated initializers are probably the only C++20 feature involved, and they also require fields in declaration order. Factory functions on `Happening` handle the reports in one place. Here a default-constructed `BattleNews` with members assigned one by one is clearer than a positional aggregate initializer, which would break silently if fields were reordered.

In this loop I set only `attacker` and `defender`, so `country` keeps its default. I need to check whether `recordBattleOpened` reads `country`. If it does, the field has to be assigned too. A test should start a story with battles already open and check that each is counted as opened with the right sides. It should also build under the older standard.